When the host confines the plug-in with Landlock and seccomp, it writes a line into the plug-in's sandbox diagnostics log. It builds that entry with its own formatting, separate from the plug-in's own log writer, so the two can drift apart. The host entry should always match the plug-in's entry format, and the log should still say which Landlock ABI confined the plug-in.

Right now the host side has a local LogAbi in its anonymous namespace. It reads platform::PrivateTempFolder(), takes the wall-clock time with clock_gettime and localtime_r, and snprintf's a header of hour:minute:second.millis, pid, the tag HOST and "[after: (none)]". It then appends that header and a "host: confined by Landlock ABI N and a seccomp filter" message, both ending in CRLF, to VantrelSandboxDiag.log through an ofstream. Its format string is a hand copy of the one in the plug-in's WriteEntry. The two already differ: %ld for the host against %u/%lu in the plug-in. Any change to the entry layout would have to be made in both places.

I'm pulling the formatting into one shared platform::FormatDiagEntry. The plug-in's WriteEntry already switches to it and treats a returned length of 0 as "don't write". On the host, the logging moves out of this file into a LogConfinement(abi) function in a confinement_log header. That keeps the file/time/fstream includes out of the confinement code. Confine calls it only after the syscall filter is in and result.confined is set, the same as before. The new code still has to skip writing when the temp folder is empty, and it should probably use "(none)" as the checkpoint. A test should check that host and plug-in entries come out byte-identical for the same time, pid, tag, checkpoint and message, and that an entry too large for the buffer yields 0 and nothing is written.